Today the walks and scans are simply given whatever processors the process may use. There is no way to choose the number of threads. On a shared machine, in a timing comparison, or when a run has to be reproduced on one core, the user needs to cap it. Add a `--threads` command-line option that takes a count from 1 to 1024. A value that is missing, non-numeric, zero or too large should be rejected with a clear error instead of being quietly accepted.

The long options are parsed against kLongOptions, which records whether each option takes a value. Each valued option, such as --memory, gets its value from LongOptionValue, which accepts either `--name=value` or the next argument, and then passes it to a small apply function that checks it and stores it in RunSettings. I follow that same pattern. I add an entry marked as taking a value, so the unknown-option and near-miss handling knows about it. I add a branch in ParseOptions next to --memory. I add a validator that fills rs.ulThreads. The engine side then maps 0 to UsableProcessors() in EngineOptions, so leaving the option out keeps today's behaviour.

For validation, I only parse when the first character is a digit, using LeadingDecimal capped at UINT64_MAX. I then require the whole string to be digits, with strspn compared against strlen, so "4x", "-2", "+3" and "" are all rejected. The value must fall within 1 through 1024. Otherwise the validator prints an Err: line and calls ErrExit(1). A test should cover both the `--threads=4` and `--threads 4` forms. It should accept the edges 1 and 1024 and reject 0, 1025, a trailing non-digit, a leading sign, and a missing value at the end of argv, which LongOptionValue returns as "". It should also check that a huge number is rejected rather than wrapping when narrowed to uint32_t.